In the LibClass category-filter test, the press on the page is built from a long, hand-assembled juce::MouseEvent constructor at a zero position. It is hard to read and says nothing about where the press lands. The press should be short, readable and at a real point on the page, so the test is clear about what it checks.

The test ChoosingACategoryFiltersTheListAndNamesIt checks that a press on the page leaves the filtered list at two rows. Right now it builds the juce::MouseEvent by hand: the main mouse source, empty positions, a run of zero floats for pressure, orientation, rotation and tilt, f.page as both event and originator component, default times, and a click count of 1. That is noise, and it hides that the press sits at the origin, a point that is probably not a realistic place on the page. I'll use the shared ControlMouse helper from the controls test code with ControlMouse::at (*f.page, { 600, 100 }). That means one more include, and it keeps this test consistent with other mouse-driven tests instead of adding a second local helper.

The position matters. The assertion should still pin down that the row count stays at 2 after the press, so a press somewhere on the page doesn't reset the user's chosen category. Before I rely on { 600, 100 }, I still need to check what sits at that point on the page, so the press doesn't land on a control that changes the filter.